When a script runs, the steps that read or write the drive's buffer or tracks, or that wait for the prompt, report nothing back. A step that fails still counts as success. A scripted run should know which steps failed, name them, and exit with a failure status instead of claiming it finished cleanly.

Today WaitPrompt puts receiveMode into syscmd and tries up to 30 times. Each try sends Ctrl-Z, waits briefly, sends "/\r", and leaves the loop if WaitHD(5) sees the prompt. It then restores receiveMode and returns nothing, so a caller cannot tell a drive that answered from one that stayed silent through every attempt. The script runner needs that answer to mark a step as failed. ReadBuffer, WriteBuffer and WriteTrack likewise become bool, returning good && !stopFlag.

I keep the loop and its attempt count. I carry the result in a prompted flag, make it part of the loop condition instead of breaking out, and return it after receiveMode is put back. That way the mode is restored on both outcomes. Callers that ignore the result keep working. Other callers of WaitPrompt probably need a look to see whether they should now act on a false result. A test should pin down that a silent drive yields false after the attempts run out and leaves receiveMode as it was, and that a drive that prompts on the first try yields true.